Calling sys.getsizeof on one of the map objects reports only a small fixed size, however many entries it holds. It should report the object plus all the memory its table owns, as dict does, so that memory profiling shows real usage. Key and value objects should still not be counted.

Today the map type's method table has fromkeys, __reduce__, with_options and __class_getitem__, but no __sizeof__. sys.getsizeof therefore falls back to the default, which probably counts only tp_basicsize. The table keeps its real memory off the object: the arena block, the level array and the probe schedule. None of that shows, so a map with a huge table reports the same size as an empty one. I'll add a heap_bytes() accessor on the table that adds arena_.block.size(), the level count times the element size, and schedule_.capacity() times sizeof(PhiRoute). Using capacity rather than size counts the reserved routes too. A Frame::sizeof_method then returns tp_basicsize plus that sum. The method goes in the shared Frame so every map kind gets it through the METH_NOARGS entry.

Reading the table while a mutable borrow is held would race, so I take a SharedBorrow first and raise the already-mutably-borrowed error if it isn't held, the same way other readers do. Keys and values are left out, matching dict. A test should check that getsizeof grows after enough inserts to grow the table, that an empty map reports at least the basic size, and that the result does not change with the size of the stored values.